The calendar rules on the about page give only a choice of Israel or diaspora and of Sephardi or Ashkenazi names. Users want to see more days named than the holidays and fasts, such as Rosh Chodesh, the special Shabbatot, Israel's modern days and the minor observances. They also want dates, names and headers in Hebrew letters. Both choices should take effect at once, as the existing ones do.

Today the rules group header declares a rules label, the Diaspora and Israel radio buttons, a names label, and the Sephardi and Ashkenazi radio buttons, all on one row. In the source, a helper makes radio buttons only, and a pair helper ties two buttons into a QButtonGroup whose click emits rulesChosen. I add a "Mo&re days" check box and a third name choice, "He&brew". I forward-declare QCheckBox next to QLabel and QRadioButton, and I rewrite the class comment for the two rows. More days is an independent on/off setting, not one of a set of exclusive options, so a check box fits it better than more radio buttons. Hebrew is a third name form, so it joins the existing exclusive group, and the pair helper becomes a list-taking helper.

The check box needs its own connection to rulesChosen. The names move to a second row, with More days lined up above Hebrew. Tests should pin down that neither control is checked at the start, and check their texts. They should check that each control sits on the row of its label, stays inside the group and overlaps nothing. The month page lines and the header must update on each click. Hebrew should reach the tray tooltip, while Israel and More days leave it unchanged.